When the data file can't be opened, the app keeps running, and lastError says storage is unavailable. To-do edits still go through, though. Adding, toggling, renaming, re-dating, deleting or reordering a to-do changes the list on screen, and the change is gone at the next start. Reminders are already refused in this state. To-dos should behave the same way: each edit is turned down before the list changes, and the command's error gives the reason as "Couldn't save: " followed by the unavailable text. Then nothing ever looks saved when it isn't.

Today the model's to-do commands (addTodo, toggleTodo, renameTodo, setTodoDueDate, deleteTodo, moveTodos) change todoList_ first and then hand the storage step to recordOutcome or saveTodo. When setStorageUnavailable has been called, the store keeps nothing. The in-memory list still shows the edit, and lastError carries only the lasting "Storage unavailable" words. So the panel shows to-dos that will disappear. The engine already refuses reminders in this state, and to-dos should match it.

I'll add one private helper, refusesChanges. It returns false when storageUnavailable_ is empty. Otherwise it sets lastError to saveErrorPrefix plus the unavailable text and returns true. Every to-do mutator calls it before touching todoList_. addTodo then returns std::nullopt and the others simply return. The alternative is to let the edit happen and then roll it back after the store fails. That would briefly show the change and need undo logic for each operation, including moves and deletes. Checking up front is simpler and matches what the engine does. saveTodo and recordOutcome don't change. The header comment for setStorageUnavailable should say that to-do edits are now refused with these words, prefixed by "Couldn't save: ". The header also needs the helper declared.

The test should build a model over an unavailable store, call setStorageUnavailable, then try a quick add of a reminder, a quick add of a to-do, addReminder and addTodo. After each, reminders, todos() and todoList().items() must all be empty, and lastError must equal "Couldn't save: " plus the text. The quick add of a to-do probably goes through addTodo, so the guard should cover it too. It is still worth confirming that every other path into todoList_ runs through these mutators.